Two desktop test files each carry their own identical helper for calling the line server's simulator (PlaceCall, HangUp and so on) over the session bus. Any change to how tests reach the simulator must be made twice. Tests should share one definition.

Each of the two test files defines, in its anonymous namespace, a `simulator(method, args)` function. It builds a method call to `tolvex::serviceName()` at `tolvex::kSimulatorPath` on `tolvex::kSimulatorInterface`, sets the arguments, and returns the answered `QDBusMessage`. The shared test header already gives these tests `chooseLines` in namespace `test`, so that header is the natural home for `simulator`. Each file then pulls it in with `using test::simulator;` in the same way it does for `chooseLines`.

The function lives in a header included by more than one test, so I mark it `inline` to avoid duplicate definitions at link time. The header also has to include `QDBusConnection`, `QDBusMessage` and the tolvex names header itself, and not rely on each includer to do it. The body stays the same, so the existing tests that place and hang up calls should pass unchanged. I also need to check that no other test still defines its own `simulator` that would clash with the using-declaration.